The daily setup check misses pay types whose code type the POS stored in a different letter case, such as "PAYTYPE" instead of "PayType", on PostgreSQL. Those pay codes then escape the missing-setting warnings in the day log. Code types should match regardless of case on every database.

Right now DailyRun::checkSetup selects pay types from xxcode with a literal `codetype = 'PayType'`. The POS writes code types in whatever case it likes. On the other databases the text comparison already ignores case, so this works there. PostgreSQL compares case-sensitively, so rows kept as "PAYTYPE" silently drop out. The setup findings for those codes, such as an unset progcode for a card pay type, never reach the day log.

I could lower-case both sides everywhere. But wrapping CodeType in a function on databases that already ignore case only costs index use for nothing. Instead I'm adding a small helper next to getCodeDscp in the shared header. It builds the condition as `upper(CodeType) = 'PAYTYPE'` only when isPg, and keeps the plain comparison otherwise. The pay-type query then uses it. Other hard-coded codetype comparisons probably need the same treatment and still need a look. A test should rename some PayType codes to "PAYTYPE" and check that their findings still appear in the day log.